With the Enter-key rule installed on a form, pressing Enter while a push button such as "Pesquisar" has focus does not click the button. Depending on the form variant, the key instead moves focus to the next control or passes on. Users expect Enter on a focused button to press it in every form variant, and focus should stay on the button afterwards.

Today EnterKeyRule::actionFor decides only from the variant and the kind of control. An EntryForm always moves to the next control. The other variants look for an inner grid editor or a data grid, and otherwise fall back to moving on or passing the key on. A focused QPushButton gets no special treatment, so Enter on it is handled by the rule instead of pressing the button. I'll check the event flow, but probably the rule sees the key before the button does, which would explain why it never gets pressed. The header comment should say that a focused push button is clicked whatever the variant. It should also say the platform's dialog keys come before the rule.

The simplest fix is a new Action, ClickButton, checked first in actionFor so that it wins over the EntryForm shortcut. handleKey then calls click() on the button and consumes the key. Letting the key pass on to the button instead would leave the behaviour up to the button's own Enter handling, so calling click directly is more predictable. The test should loop over SingleForm, DetailForm and EntryForm. It gives a focused button a mnemonic label, presses Return, and checks that clicked fires exactly once and that focus stays on the button.